Facts about each game are scattered across the code base. The parameter-size code keeps its own enum of size rule sets and maps GameId to a rule set with a hard-coded chain of comparisons against GTA III and San Andreas. Other places keep their own name tables and game sets. Adding or correcting a game means hunting through several files.

The per-game rule set should come from the single central record of game facts. The size rules should read as the two things they actually decide: how type 6 is stored, and how bytes of 7 and above are treated. Parameter sizes and string forms must not change.

Today this file declares ParamRules itself, with Gta3, ViceCity and SanAndreas. RulesForGame picks one with a ternary chain: GTA III gets Gta3, San Andreas gets SanAndreas, and anything else falls back to ViceCity. The comment above the enum says what the sets mean: type 6 follows whether the game is GTA III, and bytes of 7 and above follow whether it is San Andreas. The code then repeats those comparisons inline. ParamSize tests rules == ParamRules::Gta3 to choose 3 or 5 bytes for Float. StartsInlineString and StringFormOf test rules != ParamRules::SanAndreas. kParamSizeTables is an array sized with a literal 3.

The game header now holds a GameInfo row per game, and each row carries its paramRules. ParamRules and kParamRulesCount move there too, next to GameSet. So this file stops declaring the enum, and RulesForGame becomes a lookup: InfoOf(game).paramRules. I could have kept the ternary and only moved the enum. That would leave two sources of truth, and the quiet fallback would put any new game under Vice City's rules. Reading the row makes the header's table the one place to edit.

The equality tests each encode a distinct question. Naming them as FloatIsFixedPoint and HasTypedStrings makes the call sites say what they decide. A later rule set could then change one behaviour without touching every comparison. Both helpers, negated where the old test was !=, return exactly the old conditions, so Float is still 3 bytes only under Gta3. The inline-string test still excludes the VarLengthString type byte. StringFormOf still returns nullopt before the fixed-string switch for the older rule sets.

kParamSizeTables should be sized by kParamRulesCount instead of 3. It is indexed by ParamRules, and a comment should say so. Its initialiser order, Gta3 then ViceCity then SanAndreas, must keep matching the enum values 0, 1 and 2. Everything else that used the local ParamRules has to pick it up from the header, probably through an include that likely already exists for GameId. I still need to check whether anything outside this file named the enum through this header.

Tests should pin down behaviour, not structure. RulesForGame should map each of the three games to the rule set it had before. ParamSize for Float should be 3 under Gta3 and 5 otherwise. StartsInlineString should be true for a byte of 7 or above under Gta3 and ViceCity, but false for the VarLengthString byte and false under SanAndreas. StringFormOf should return the fixed forms only under SanAndreas. A check that every kParamSizeTables entry equals MakeParamSizeTable of its index would catch a reordering between the array and the enum.